Signing today writes the prepared output and then reads it back to hash the signed ranges. The signature therefore covers whatever the file holds at that point. The input could also change while it is copied. The digest should instead come from the bytes as they are written, and a changed input should be refused.

In this header, prepare_signature settles the key material into inputs, copies input to output with the update appended, and reports the placeholder in where. Then fill_placeholder hashes the ranges around the placeholder by reading output back through digest_ranges. Nothing ties that hash to what was actually copied. Hashing while writing closes that gap and also saves a second pass over the file. So prepare_signature grows a std::vector<unsigned char> &digest out-parameter, which needs <vector> here. Inside, it notes the input's state when opened, starts a running digest with config->hashalgo, and hands both to write_prepared_file. The copy is hashed as it goes, and the update's bytes around "<" and ">" are hashed from memory.

Callers must pass the digest on to fill_placeholder. I keep the read-back path as a fallback when no digest, or an empty one, is given, so other callers still work, though they probably need a look. The encrypt variant below this declaration likely needs its own thought. Tests should check that the written digest equals the read-back digest, that a placeholder misplaced inside the update is reported, and that a changed input is refused.